Taking from an empty watershed queue, whether fresh or already drained, reads outside the queue's buffer and can leave it in a state where it no longer reports empty. It should instead fail the way an empty list does, with "List index out of bounds (0)", and stay empty and usable.

Right now TWatershedFIFO::fifo_remove reads LinkedList[FHead++] without checking anything. The only reset happens when FHead reaches LinkedList.size() after the read. On an empty buffer that read is out of range, and FHead then moves past the end. Because the drained check is an equality test, it probably never fires again, so fifo_empty stops holding and later removals keep walking off the buffer. The fix is to check fifo_empty() first and fail before touching the index or the buffer. I raise through rtl::RaiseListIndexError(0), which needs rtl/exceptions.h, rather than asserting or returning a sentinel node. That way callers see the same EListError and message text they would get from asking an empty list for its head, and a node value can never be mistaken for an error.

The test should cover both a fresh queue and one that has been filled and drained. It should pin the exact message, the rtl::EListError type, and that fifo_empty() still holds after the failure. It should also check that later adds and removes still come out first in, first out.